The capture tool can press Escape once at a chosen show time (`--escape-at`), and it holds Escape only near the very end, once scene 8 has run a while (`--end-after`). The show now tells a press from a hold: a press ends only the current scene, while Escape held for half a second ends every remaining scene after one frame. Offline captures cannot show that hold partway through the show. I want a `--hold-escape-at T` option that keeps Escape down from show time T onward, and usage text that explains what the hold does.

Today the option parser knows `--escape-at`, which sets `escapeAt` and `escapeTime` through `ParseTime`, and `--end-after`, which holds Escape only once scene 8 has run S seconds. Any hold in a capture therefore happens at the end. Before the show distinguished a press from a hold, that was enough. Now a hold started at any other point does something a single press cannot, and no capture can record it.

I am adding a separate long option rather than stretching an existing one. `--end-after` is defined relative to scene 8. Giving `--escape-at` a duration would change the meaning of a flag people already use. So in this file the work is a new `LongOption` value, a matching entry in `kLongOptions`, and a parse case that mirrors `kOptionEscapeAt`. It fills `holdEscapeTime` with the same `ParseTime` and sets `holdEscapeAt`, so the two options take times in the same format. I reflow the usage synopsis to fit the new flag and describe its effect: after half a second, every remaining scene shows one frame and the show ends.

Elsewhere, `CaptureOptions` needs the two new fields. The capture main turns the time into a `holdFrame` with `CeilCount`, the same way it treats the escape time. `SetSchedule` then holds from whichever of `holdFrame` and `endFrame` comes first, and it drops `--escape-at` press steps that do not fall before that point, because any step after the hold would release the key. It still needs a look whether the parser checks combinations of options elsewhere, and whether this one belongs there. A test should pin down that `--hold-escape-at` sets both fields and rejects a malformed time, like `--escape-at` does. It should also check that a press scheduled at or after the hold start is folded into the hold.